The command-line tool can transform pictures but cannot measure them. Users running it over many files want each picture's statistics, as the "Statistiques..." dialog shows them and optionally with the 256-bin histogram, written as rows of one table file (or standard output) via --table. Batch work should then need no opening of each picture in the GUI.

Right now CliContext carries only the document and the report stream, so an operation knows nothing about which file it is working on, whether the run covers several files, or where measured rows should go. CliOperation has flags for reports and for picture changes, but none for filling a table. To add a measure operation I need more in the context. I need the input name as the user typed it, which is empty for --uniform. I need intoFolder, since in a batch a file an operation names becomes a folder. I need a per-file CliRows holding the table layout pointer, a step counter and the formatted text. I also need plotSize for --histogram-size. I also need a fillsTable flag so the plan can tell when a table must be opened.

I keep the rows per file rather than writing to a shared stream. Workers run in parallel, and the runner can then deliver each file's text in input order, and deliver empty text when the file fails. A null table pointer means the run has no table. Other places must change too. The factories need AddMeasureOperations. Every CliContext construction, the recipe test included, needs the new fields. The test should pin down that a recorded measure step replays without changing the picture.